Saving an .xlsx workbook is fragile today. A sheet title or user name that contains &, < or " produces a broken part. Two workbooks on one thread can collide on a temporary folder. Overlong paths or short writes can leave stray files behind. Save should stay reliable, report false on any failure and leave nothing on disk.

The header describes a workbook that writes each part into a private temporary folder, packs it into the archive and removes the part files, with failures reported as false. Three gaps probably sit behind that. Titles and the user name are probably written into XML unescaped. The temporary folder name probably derives from the clock, so two workbooks made within one tick on a thread can pick the same folder. Error paths probably skip cleanup or ignore truncation at the multibyte path limit. I'll XML-quote titles and the user name at write time but leave cell texts alone, since callers already quote them and double-quoting would corrupt data.

For folders, I'll reserve the folder so that each one is unique per workbook rather than relying on the timestamp alone. Every failure must still remove all temporary files, worksheet files included. That covers an overlong part or target path, a part that cannot be created, and a short write. Tests should cover titles with &, < and ", two workbooks saved back to back, an overlong target path returning false with nothing left behind, and cell text passed through unchanged.